In time function text, a point whose time is lower than the point before it is accepted today. The points then get sorted into a different pulse than the user wrote. Such a point should be refused instead, with its line number and a plain message that times must ascend, and the list should be left as it was.

The time function text reader already refuses a number of faults, each naming its line. These include a time repeated within 1e-8 of another in its function ("The time of line 3 is given again"). A time lower than the one before it is not among them, so a table like 0, 0.5, 0.3, 1.0 probably gets sorted silently, and the step the user meant becomes a different shape. I'll give PointTableTextForm an optional notAscending message. It defaults to null, so other point table forms that are happy to sort keep doing so. The time function form sets it to "Times must ascend".

The shared parser then has to compare each time with the previous one in the same function. When the message is set, it refuses with the offending line. The header comment listing the rules needs the new rule too. The test should pin that "0.3 1" on line 4 is refused with exactly that text. The equal-time check keeps its own message, so the descending check must not catch a repeated time first.